The preview controls tests rely on two helpers for the shared worker pool, and both are unreliable. The helper that holds every worker busy can crash or corrupt memory when it is released and destroyed while workers are still waking up. The helper meant to wait until all earlier posted tasks have finished can return while one of them is still running. Both helpers should be dependable, so these tests stop failing at random and stay clean under memory checkers.

Right now PoolBlocker posts one task per worker, and each task captures `this` and waits on the blocker's own mutex, condition variable and `open_` flag. The destructor calls Release, which sets `open_` and notifies, and then the members are destroyed. A worker that wakes from `wait` gets the mutex back, and its unique_lock only unlocks it when the task ends. By then the blocker may already be gone, so the worker touches a freed mutex. I want to move `started`, the mutex, the condition variable and `open` into a State struct that the blocker holds through a shared_ptr. Each task captures its own copy of that pointer, so the state lives until the last worker is done with it. The constructor's WaitFor and Release then go through `state_`, and the wait predicate reads `state->open`.

DrainPool posts one counting task per worker and waits until the count equals WorkerCount. That does not show that every earlier task has finished. One idle worker can pick up several of the counting tasks while another worker is still busy with an earlier task. A stronger check is to have every worker inside a blocking task at the same moment. Tasks start in posting order, so once all workers are blocked, none can still be running an earlier task. DrainPool can then just create a PoolBlocker and let it go out of scope, which releases the workers and reuses the corrected class.

One trade-off is that the blocker's constructor uses EXPECT rather than ASSERT, so a timeout in DrainPool now records a failure instead of returning early. That is acceptable in a test helper. The existing preview control tests that call DrainPool and PoolBlocker are the check. They should pass repeatedly, and under a sanitizer they should report no use of a destroyed mutex.